When a drive stops answering during a command pass, every later command to it in that pass is refused without being sent. That is right for inventory and checks. It is wrong for a flash: the image write, its retry in another mode, the activation and the confirmation never reach a drive that timed out earlier in the pass, so the flash fails without being tried. A flash's own commands should always be sent, each under its own time-out. A time-out among them should still be recorded, and refusals should resume once the flash is over.

Today SendTargetIoControl checks whether the target's identity has timed out in the current pass, and if it has, it returns failure and leaves the device alone. The existing test pins this down: a second send after a time-out leaves the device's call count unchanged. Passes belong to one thread and are begun only by the component, for its inventory and for each check around a flash. Refreshes and re-enumerations run inside whatever pass is current and must not clear what it has learned.

Beginning a fresh pass just before the flash looks like the obvious fix, but it would forget every other device that timed out, and it would break the rule that only the component begins passes. So I am adding a flash mark that the component sets and clears through the adapter. MarkFlashCommands returns the previous state, so callers can restore it. While the mark is set, the refusal check is skipped, but each command still runs with its own time-out. A command that times out is still noted, because the commands that follow the flash should be refused again.

The test uses a flaky device that fails with ERROR_SEM_TIMEOUT before it answers. A first send times out and is noted. With the mark set, the image write reaches the device and times out, and lastError reports it. The retry reaches the device again and succeeds. Clearing the mark returns true. After that, a send is refused without a call, and lastError still reports the recorded time-out. The test begins a pass at the end so that nothing carries into other tests.